The JSON export of diagram states and processes does its own unit conversion. It multiplies humidity ratio, condensed water, ice and dx by grams per kilogram, and vapour pressure by hPa per bar, all inline. The file format already defines keys and units for many of these values. The export should take those keys and units from the same place the file format does, so the two cannot drift apart, and values the file does not cover should be in the units the manual names.

Right now ZustandJson builds one big initializer list. Each field is converted on the spot: x, wasser and eis are multiplied by kGrammJeKilogramm, pD by kHpaJeBar, and the rest go out raw. ProzessJson does the same for dx. So the JSON writer holds its own copy of which quantity is stored in which unit. If the file format ever changes a unit or a key, the export silently disagrees with it. That duplication is the real problem. The current numbers are probably correct today.

For theta, x, phi, h, taupunkt and kuehlgrenze, the file has a key and a unit. I want to look each one up by its file key through WertVon(z, k). That returns the value already in file units. For dx I use InDatei("dx", r.dx). Values the file doesn't hold get small named converters instead of raw constant multiplication: InHpa for pD, and InGrammJeKg for wasser and eis. rho, v, nebel, X and Y stay as they are. This means building the Json object step by step rather than as one literal, because only some keys go through the lookup. The key names and the key order stay the same, so consumers don't notice.

I need to make sure WertVon, InDatei, InHpa and InGrammJeKg exist with those meanings in the shared unit/format code. I also need to confirm that WertVon returns something Wert accepts, an optional double, so non-finite values still become null. There is one thing to check: WertVon for "x" must really produce g/kg, as the old code did, and not kg/kg. A test should compare the JSON for a known state against the old hard-coded conversions, key by key, including null for a missing or NaN value and the dx of a process.